Test fixtures each build their own scratch folder under the system temp directory. FileRunTest names its folder only after the current test, so two runs of the same test at once can share and wipe one folder. Each test needs its own folder, removed afterwards.

FileRunTest's SetUp builds "brelosta-run-" plus the current test's name and first calls remove_all on that path. TearDown removes it again. Two processes running the same test at the same moment therefore share a folder and delete each other's files. The sibling fixtures have the same weakness in other forms: some name the folder after the pid alone, and some after the random seed. So I want the naming and the cleanup in one place rather than fixed one fixture at a time.

The shared temp folder helper should probably give each object a unique folder and delete it in its destructor. In FileRunTest I drop SetUp and TearDown and hold a TempFolder member, temp_. Then folder_ becomes a const path taken from temp_.path(). temp_ must be declared before folder_, because members are initialised in declaration order. The existing tests that read and write under folder_ should keep passing unchanged.